The Tessaryl game window takes its settings from a process-wide lookup when it is constructed, which ties the game code to the application object. The settings header should sit with the games, and the window should work without that global. Its worker-status query should also be renamed to match what it reports.

Today the CTessarylWnd constructor does only one thing: it sets m_pApp from GetAppSettings(). That means every Tessaryl window silently depends on a global being set up before it exists. The shell tests even assert that GetAppSettings() and GetQuillotrixApp() return the app, which confirms how much relies on it. I want the constructor defaulted and the global accessors dropped, GetQuillotrixApp included. Whoever owns the window then has to supply m_pApp. I still need to check the header and the screen host to be sure the pointer is set before any drawing or scoring touches it. The include also moves to games/AppSettings.h, both here and in the app header.

IsWorkerRunning only forwards to m_finder.IsWorkerAlive(), so I rename it IsWorkerAlive to say what it actually checks, and every caller needs updating. The tests currently reach straight into m_rcCube, the bitmaps and m_bGameRunning. They should go through small helpers instead. The helpers must still pin down the cube rect (15, 5, 225, 195), three 20×20 button bitmaps plus a 100×13 digit strip, and the running flag. That flag still has to be writable, so the exit prompt is still checked for a game running in a hidden window.